When the receiving half copies stored files from the medium into the local folders, any copy failure gets ignored and the loop moves on to the next file. If the local disk fills up or disappears partway through, every remaining file fails too, one after another, and the half still looks as if it finished. If the medium itself is pulled, each later file is reported only as missing. The half should stop as soon as a disk-level failure makes further copies pointless. It should say clearly that the medium is unreachable, and it should leave the store in place so the next run can try again. A link found on the medium should not be followed when its file is copied in.

Right now `copyIn` returns void and drops the result of `CopyFileExProgress` entirely, and the loop over `S` calls it once per Copy entry. When the destination is out of space, every later entry hits the same wall, and nothing tells the caller to stop. When the medium goes away, `platform::fileExists(storeFile)` turns false, and the user sees a long run of "file missing" lines when the real problem is that the whole store vanished.

I'll have `copyIn` return a `DiskTrouble`. The early exits (path outside the folder, missing file, folder creation failure) return `None`, because they only affect that one file. When the copy fails, I ask `ctx_.FileCopier.LastDiskTrouble()` why. `SourceGone` means the medium is the thing that broke, so I throw `FileError` with `kFolderUnreachable`, which ends the half the same way a table that failed to read does. `DestinationFull` and `DestinationGone` go back to the loop, and the loop returns `HalfResult::DiskFailed` and leaves the store as it is. The sending half already stops on any trouble in the same way.

The missing-file branch needs its own check. The store file can be absent because the medium was pulled, and that case never reaches the copier. So if `ctx_.PathTask` no longer exists, a small `[[noreturn]] mediumGone()` prints one red line and throws. A throw fits better here than another `HalfResult`, because the half cannot even finish looking at its table. I also pass `CopySource::Medium` so that a link on the medium is not followed. On the copier side that probably maps to `followSourceLink` being false, with `O_NOFOLLOW` giving `NotRegular`. That path still needs checking, to confirm `NotRegular` isn't reported as a disk trouble that would stop the whole half.

Tests should cover these cases. A full destination partway through: later entries are not attempted and the result is `DiskFailed`. The PathTask folder removed before a copy: exactly one unreachable message, then a `FileError`. One store file missing while PathTask is still present: the old missing message, and the loop carries on. A symlink in the store: not followed, and the loop carries on with the next entry.